The reinstall tests carry a private helper that packs an app and installs it through the wizard, returning an empty string on success or what went wrong. Other tests need the same thing. Make it a shared test utility so every installer test can install an app in one call.

Right now the reinstall test file has its own Install in an anonymous namespace. It packs with PackWithFiles, starts a SetupProcess, attaches a WizardDriver titled "Installation : " plus the app name, and runs DriveToInstall. It then returns WaitForSuccessOrBox's text if a box comes up; otherwise it calls FinishOnSuccess and returns empty. Those steps use only the shared helpers, so the function can move into the helper file next to DriveToInstall and FinishOnSuccess. I'm naming it InstallThroughWizard, because a bare Install would be ambiguous in a shared header. Returning a string rather than asserting inside is what lets callers write ASSERT_EQ("", …) and see the failure reason in the test output.

The header needs the declaration, with a note that it handles NoShortcuts setups only, since that's all DriveToInstall supports. Its body calls FinishOnSuccess, which is defined just after it, so that name has to be declared before the definition, probably through the included header. I need to check that WaitForSuccessOrBox is visible at that point too. The DriveToInstall and FinishOnSuccess calls sit inside a string-returning function. If they contain ASSERTs that don't compile in a non-void function, that needs a look. The reinstall tests then switch to the new name, and their expected log rows should be checked against current installer behavior.